Saving settings can hang the program for ever. Every change to the settings store first takes an exclusive lock on a sibling ".lock" file and blocks until it gets it, so another process that holds that lock and never lets go freezes the options dialog on Ok. The wanted outcome is that a change waits only a bounded time for the lock and then fails like any other refused write: the error message shows, the dialog stays open, and the stored file is untouched. It also needs to be testable without real waiting.

Today TFileLock::Lock takes a TLockWait. With Wait it calls flock with LOCK_EX in a loop that retries on EINTR, and that blocks for as long as the holder keeps the lock. With DontWait it adds LOCK_NB and reports Busy on EWOULDBLOCK. TRegistry::Modify uses Wait, so one stuck process stalls every settings change. TNamedMutex uses DontWait. I can't put a timeout on a blocking flock, and signals or alarms would be fragile. So I will always ask with LOCK_NB and poll, sleeping RetryMs between tries until waitMs has passed. DontWait then becomes simply a wait of zero, so the enum goes away and waitMs defaults to 0.

Time comes from a TWaitClock that is passed in and defaults to the system clock, so tests can drive it. A fake clock that never advances would loop for ever. Because of that I also count naps and stop once they pass waitMs / RetryMs. Each nap is the smaller of RetryMs and the time left. EINTR retries at once. Any error other than EWOULDBLOCK stops the loop straight away and returns Failed with the errno kept. On success Fd_ is set and Error_ is cleared. Every other exit closes the fd.

TRegistry needs a configurable wait with a default and a way to set the clock. I will also make the size limit public as MaxStoreFileSize and refuse to write anything larger. Tests should check three things: Ok fails with the usual message while another process holds the lock, the stored bytes stay unchanged, and a zero wait still returns Busy straight away for the mutex.